Two tests that hold the database sync queue both open-code the same deadline watchdog. One is the launch cache-load test, which checks that the window paints while the launch's loads wait. The other is the old-main-window teardown check. Each hand-builds a thread, a mutex, a condition variable and flags. The watchdog lets the queue go after 30 seconds. It also reports whether the deadline passed before the awaited event happened. The duplicated bookkeeping is easy to get subtly wrong, for example a missed join on an early failure. It also buries what each test asserts. I want one shared, reusable test helper that both tests use, with the same behaviour.

In the launch test today, the watchdog thread waits up to 30 seconds on `paintedChanged` for `painted`. It records whether the wait timed out in `releasedBeforeThePaint` and then calls `sync.release()`. `paintEnded` sets the flag, notifies and joins the thread. It runs explicitly after the paint and the pool counts are taken. It is also wired into a `qScopeGuard` so that an early ASSERT return still joins the thread. The teardown test has the same shape with `gone`/`deadlinePassed`, but it has no scope guard. If an ASSERT between the thread's start and its join returned early, it would destroy a joinable `std::thread`.

I'll pull this into a `test::DeadlineRelease` in the test support directory. It takes a duration and a release callback. It runs the callback on a background thread either when the deadline elapses or when `done()` is called. `done()` returns true if the deadline had already passed. The destructor must finish the job if `done()` was never reached, signalling and joining just as the scope guard did. That makes the guard unnecessary and fixes the missing one in the teardown helper. `done()` should be safe to call once and then let destruction be a no-op. The callback must run exactly once in either path, because releasing the held queue twice could be wrong. The caller must not learn the result before the release has actually happened, so `done()` should join before returning.

Both call sites then shrink to constructing the helper and calling `done()`. The now-unused `<condition_variable>`, `<mutex>` and `<thread>` includes drop from the launch test, and `<thread>` drops from the other file. There, `<mutex>` stays, probably for other uses that still need a check. The existing expectations already pin behaviour, namely `EXPECT_FALSE(releasedBeforeThePaint)` and `EXPECT_FALSE(deadlinePassed)`. A small test of the helper itself should check both outcomes: a short deadline that expires reports true, and an early `done()` reports false, with the callback invoked once.